The stress-intensity tool decides which pattern cells to include with its own inline rule. The field maps, vector plot and export each carry a slightly different copy. All of them should include exactly the same cells, so the stress sum matches what the maps show.

In CalculStressIntensity each pattern's cell is skipped unless bad patterns are shown (ShowBad == 1), or the pattern is valid (PatValid[i] == -1) and its element holds a pattern (Pattern != 0). The field-map drawing has its own PatternShown helper with the same meaning, but it also rejects an i beyond PatValid.size(). The vector plot repeats the condition again. These copies can drift, and this one indexes PatValid without a bound check. I am moving both rules into a shared results/result_mesh.h: one rule for whether a pattern is used and one for whether a cell is used. I am taking the bounds-checked form of the map helper rather than any of the bare inline expressions.

Here the element index is already range-checked before the test, so passing i and e keeps the current behaviour for in-range data. The same header also takes on the corner-weight and configuration-sign helpers that the other files need. I still need to check the node ordering those callers expect. A test should cover three cases: ShowBad on includes every cell, an invalid pattern or Pattern == 0 is excluded when ShowBad is off, and the stress sum covers the same cells the map colours.